After the program is restarted, opening the goalie shots window rewrites the team shots file even when nothing has changed since the last save. The file is rewritten in its edit form, so a saved file that has the empty-net shots in period 3 comes back with them only in the total. Opening the window should write the team shots only when they really differ from the file, for example after a new empty-net goal. A file that is missing should still be written. A file that cannot be read should be left alone and must not be reported as unsaved.

Today OpenGoalieShots recounts the empty-net shots from both game log grids and recomputes the cells. It then calls saveTeamShotsAfterChange whenever the grid differs from before. In a fresh session the grid loaded from its file probably counts as different from that starting state, so every first opening after a restart writes TeamShotsAfterChange. The file from the last save was written by the save, with the empty-net shots added to period 3. The edit kind keeps them in the total only, so the opening replaces the saved form even though the scorekeeper changed nothing.

I can't compare the file byte for byte with TeamShotsAfterChange, because the two forms differ on purpose. Instead I'll read the stored shots and bring both sides to one form with TeamShotsAsSaved. That function moves whatever a side's total holds beyond its four periods into period 3, and leaves saved shots as they are. The grid's shots count as a change only when the two normalized forms are unequal. If ReadTeamShots fails, I write only when the store does not refuse saves for paths::TeamShotsFile. That covers a missing file, while a refused, unreadable file is left alone and is not added to the unwritten files. The recount of the empty-net shots moves into its own helper so a second entry point can reuse it. CountEmptyNetShots serves a window that was already opened in this run: it recounts and calls RecomputeGoalieShots only when a cell changed. The controller will need to copy the changed cells into its as-left state.

For the edge cases, a total held within 16 bits can fall short of its periods. The difference is then negative and must be ignored, not subtracted. I still need to check that toInt16 clamps the period 3 sum. The scoresheet prints stored team shots, so it should normalize them the same way, because the file may now hold either form.

Tests should save a game that has one empty-net goal, then reopen it in a new Session and check that the file is byte-identical. Next, add a second empty-net goal and open the game against a store that cannot read the file; the file should stay unchanged and nothing should be listed as unwritten. Finally, open it normally and expect the edit form with the extra shot in the total. A unit test should show that TeamShotsAsSaved maps both forms to the same result for every combination of empty nets.